Several benchmarks and tests each define their own surface type and their own code to make a DIB-backed device context. Some check for failure and some don't, and they disagree on member order. I want one shared way to create an owned drawing surface so these helpers stop drifting apart.

This benchmark header defines its own Surface struct, which holds a UniqueBitmap and then a UniqueDC with a comment that the DC is released before its bitmap. MakeSurface creates a compatible DC from the reference, creates a kIconSize-square DIB section at the requested bit depth, selects it, and throws runtime_error if any step fails. The glyphgrab test header has almost the same code with a different message. Another benchmark declares dc before bitmap and never checks SelectObject. The Shell test fills pixel by pixel. The icon writer meanwhile moves to raster::OwnedSurface built by MakeDibSurface, so an owned surface type now exists in raster.

So I'll alias Surface to raster::OwnedSurface and have MakeSurface forward to one testing_support::MakeSurface taking reference, width, height and bits. Keeping bench::MakeSurface's signature means callers like Capture need no edits, and dropping the local include of stdexcept is fine. I still need to check that the shared helper keeps the destruction order and the throwing behaviour. The other benchmark calls it with bits equal to 1, where it used CreateBitmap, so the shared helper must probably handle a monochrome surface too. Tests should pin down that a made surface can be drawn on and read back at each depth used.